After a swarm or annealing run, the final clipping of the points to their limits cannot be interrupted. The points of a long run can fill gigabytes, so Ctrl-C goes unanswered until the clipping finishes. Clipping should check for a stop request like the rest of the run and end as interrupted.

Right now clip_rows returns void. It walks every row and clamps each value to lower, then to upper, without ever checking the stop hook. The callers, native_swarm and sa_walk_native, run it inside run_unlocked after fly_swarm or anneal succeeds and then return the walk's status. So the pass after an interruptible walk is itself a long loop that cannot be interrupted. I'll make clip_rows return Status and take a StopCheck*, defaulting to nullptr in the header so any other callers keep working. After each row it ticks for about 2*cols+1 steps and returns interrupted when asked to stop. Ticking per row rather than per value keeps the overhead small.

Both callers then return the walk's status if it is not ok, and otherwise return the result of clip_rows with the same stop. The header comment must say that an interrupted clip leaves some rows unclipped. That output is not returned, because the interrupted status is raised. A test should interrupt during clipping of a large run and expect the interrupted error, and should check that clipping without a stop still clamps as before, NaN and lower > upper included.